Rows of the option tree cannot report the value they display, so a screen reader has nothing to read for a checkbox, combo box, colour, text, spinner or file-list row. Each row should give its shown value as words, matching exactly what it paints, so that non-sighted users hear the same value sighted users see.

Today the checkbox row picks its state text inline in drawValue: when kShowStateText is set, it paints checkedText_ or uncheckedText_ depending on the checked flag. No other code can ask for that string. The colour, edit and spinner rows already have a non-virtual valueText(), and the combo box builds its text inline from selectedText(). A screen-reader layer needs one virtual query on the base item. I am making it return an empty string for a group, and every kind of row then overrides it. For the checkbox I add valueText(), which returns the state text for isChecked(). drawValue then calls it too, so the painted text and the text read aloud cannot drift apart.

One edge case is kShowStateText. Without that option nothing is painted, yet valueText() still returns the state text, and that is probably the better answer for a reader. Another is a row whose state texts were never set: both are probably empty, and then the value reads as empty. A test should toggle setChecked and check that valueText() follows checkedText_ and uncheckedText_, and should check that the combo-box row returns its selected entry's text.